The round-trip test for the editor cells still assumes the old cell model. It includes the cell header from its old location, and it knows only five fixed sign rules, each with a hard-coded range. It also converts stored bytes to shown values itself instead of going through the editor's own reader. Editor cells are becoming shared between editors, and their value encodings are now described by a kind plus parameters. The test needs to build and run against that model. It should check every encoding the cells can use, and read values back the same way the editor does.

Right now `ReadBack` calls `ReadParamValue` on the cell's address and maps the result through `ShownValue(c.sign, …)`. That duplicates a conversion the editor does elsewhere. If the two ever drift apart, the test would be checking its own copy rather than the editor. `HasStoredForm` switches over `SignRule` with baked-in limits: Plain is 0..127 (or 0..16383 for two-byte params), SignMagnitude7 is -7..7, Offset64 is -64..63, OutputGroupBits is 0..3 and MicroTuneBit is 0..1. None of that compiles once `EditorCell` carries a `codec` instead of a `sign`, and the header now lives under editors/shared.

I'll let `ReadBack` delegate to `Cell_Value(c)`. The test then reads back exactly what the editor shows, rather than re-deriving it. For `HasStoredForm`, I'll switch on `c.codec.kind` and compute each range from the codec's parameters instead of listing one case per old rule. Plain keeps its one- or two-byte limit. SignMagnitude takes -n..n. Offset takes -n..127-n. Reversed takes n-127..n. BitField takes 0 up to but not including 1 << width. SignMagnitudePair takes -127..127. These reproduce the old limits when n is 7 or 64 and the width is 1 or 2, so the previous cases stay covered.

The `sameCell` check now compares `o.codec == row->codec` instead of the sign rules. That probably needs the codec type to support equality with all its fields, kind, n and width, taken into account. I still need to look at that. Two cells at the same address with different widths or offsets must not count as the same cell. Otherwise the "others didn't move" expectation is replaced for them by an expectation that they read back the written value.

The test's assertions themselves stay as they are. A write changes at most one byte, or two for two-byte params. Every other row reads back its earlier value, and the edit buffers stay consistent. The main risk is an off-by-one at the codec bounds, especially the Reversed and Offset edges, so those limits have to be exact.